The list, renumbering and search menu commands now open windows of their own, and they need to be wired into the main window. Today the test that triggers every toolbar and menu command would run them too and get stuck on those windows. It should skip them the way it already skips dialog-opening commands.

This test file keeps a set, kNichtAusfuehren, of command names that are not run because each opens a dialog of its own or ends the window. The rest of the test probably goes through every action, finds its button with KnopfFuer, and triggers it. Right now the set holds Beenden1, Info1, UserTexte1, UserVariablen1 and TB_ZoomFunction. TForm1::Verbinden now calls ListenVerbinden, which attaches the list, renumbering and search commands. Those are most likely Stcklisteerstellen1, Kontaktlisteerstellen1, Linklisteerstellen1, Bauteilenumerieren1 and Bauteilesuchen1, and they probably open windows or dialogs that a headless test cannot dismiss.

I'll add those five names to the set rather than stub out the windows in the test. That matches how the other dialog commands are handled. It keeps the broad test about the rest of the actions, and the new commands get their own tests through TForm1::Listen(). The names must match the action names exactly, or the filter quietly does nothing. Laying the set out one name per line keeps future additions easy to read.